When the friends service refuses our token with a 401, the call still waits for and reads the reply's body, even though that body is thrown away. If the body is too long, cut short or slow to arrive, the call fails as oversized or unavailable, or hangs, instead of being handled as a refusal. The refused token then stays in use. A 401 should be acted on as soon as its status is known, whatever its body does. Separately, a reply body that starts with a UTF-8 byte-order mark should be rejected as not JSON.

Today send_text always reads the whole body up to MAX_REPLY_BYTES. Only afterwards does call_friends_service look at the status and handle 401. So when a refusal's body is oversized, the error is KINLOFT_OVERSIZED. A cut or stalled body gives KINLOFT_UNAVAILABLE or a wait. In each case the caller never reaches the 401 branch, and the refused token is never dropped or renewed. The fix is to decide whether to read the body once the status is known. The request already carries a wants_body hook that takes the status. I give send_text a Refusal parameter that defaults to Read, so other callers keep their behaviour. Only call_friends_service passes Discard, which installs a predicate that declines the body for 401.

I can't use the max_body = 0 approach that end_presence_request used. It cuts off every body, and a 200 reply must still be read and parsed. Since the hook exists, end_presence_request should use it too, declining all bodies, so a late body never holds up the exit.

Separately, reply_value hands the body to Json::parse, and that parser skips a leading UTF-8 BOM. A BOM is not JSON whitespace, so I reject a body starting with those three bytes as KINLOFT_UNAVAILABLE, next to the nesting-depth check.

Tests need the fake server to send a body that is cut off or stalled, not only a whole one. They should pin down three things. A 401 with an oversized, cut or stalled body still counts as a refusal and leads to the token being renewed or dropped, without waiting for the body. Non-401 replies with those bodies still fail as before. A body starting with a BOM is refused.